Several small text and number helpers are being folded into shared ones. That includes the function that trims trailing spaces and cuts text at a NUL, which the SMS grid code now calls instead of its own copy. The radio-info code has a private helper with a similar name but different behaviour: it cuts at the first NUL, then trims the spaces before it. It must not clash with the shared helper or be quietly replaced by it. The serial number, dates, sales area and other radio-info fields must still display exactly as they do now.

In this file, a helper in the anonymous namespace called RTrimNul cuts the string at its first QChar(0), then chops trailing spaces from what is left. ByteFieldText, CodePageFieldText, FieldForDisplay and the text slots filled by BuildEmgView all go through it. The SMS grid code does the same two steps in the opposite order: it trims trailing spaces from the whole string first, then cuts at the NUL. That code is being changed to call a shared RTrimNul, probably declared in one of the common headers. The two orders do not agree. For "AB \0xy" the local helper returns "AB", but trim-first returns "AB " because the spaces before the NUL are never reached.

If I keep the local name, this file ends up with two functions named RTrimNul once a shared header declaring one is included here, whether directly or through another include. The unqualified calls then become ambiguous, or worse, quietly pick the wrong order in some translation setup. I could switch these fields to the shared helper, but that would change what the user sees: padding before the terminator would start showing up in the serial number, dates and the other fields. I could also make the shared helper cut first, but that would change the SMS grid instead. So I keep the cut-then-trim behaviour and give it its own name, TextBeforeNul, with a comment that says block texts end at their terminator whatever padding follows. Every call site in this file moves to the new name: ByteFieldText, CodePageFieldText, FieldForDisplay and the nine fields in BuildEmgView. The firmware text stays assigned as given.

On the edge cases: ByteFieldText already stops at 0x00 or 0xFF while it builds the string, so for it the cut is a no-op and only the space trim matters. CodePageFieldText truncates the bytes at the NUL before decoding, so a NUL only reaches the helper if the decoder produces one; the trim is what really acts. FieldForDisplay and BuildEmgView take stored strings that may still carry embedded NULs and junk after them, and that is where the ordering counts. An empty string, or one made only of spaces, must come back empty.

Tests should pin down that "AB \0 junk  " comes out of FieldForDisplay and BuildEmgView as "AB". They should also check that a field with no NUL and trailing spaces loses only the spaces, and that CodePageFieldText and ByteFieldText return the same results as before. Separately, a test for SmsTextForGrid should keep its trim-first behaviour, so the two orders stay distinct on purpose.